The match events update a set of per-contestant statistics: kill, death and suicide counts, damage taken and dealt, the score extremes and leads, per-damage-kind tallies, marked-contestant kills and deaths, and token scoring, taking, dropping and returning. None of these fields has a named offset in this header, so any code that reads or writes them has to use bare numbers, which are easy to get wrong and hard to review. Every one of these statistics should have a named, documented offset next to the other record offsets so the event handlers and readers can share a single layout.

The header already names several offsets as inline constexpr std::uint32_t values with a short comment giving each field's type, for example key3 at 0x34 and start_score_a and start_score_b at 0x48 and 0x4C. The statistics the match events keep have no names, so the handlers that bump kills, track margins or count token events would have to use literal offsets. I am adding them as further constants in the same style rather than as a packed struct. That keeps them in line with the existing fields, and it means the layout, including the unnamed spaces, does not depend on how a compiler packs a struct.

Most fields are s32. The one exception is score_changed at 0x03, a u8 flag set by every score change, and its comment says so. The three nine-entry arrays, kind_counts at 0x6C, kind_hits at 0x90 and kind_kills at 0xB4, are each 0x24 bytes wide and cover damage kinds 1..9, so index 0 maps to kind 1. Whoever uses them has to subtract one and guard against kind 0 or anything above 9. Some ranges stay unnamed on purpose: 0x68, and 0xD8 through 0xDF after kind_kills. Lowest_score and highest_score fall on the same values as start_score_a and start_score_b. Whether these are the same record, and the extremes simply start from the opening score, is something I still need to check in the code that uses both sets, so that the names do not end up conflicting.

The event handlers and any stats readers still need to switch over to these names. A test should pin the layout. The scalar fields must not overlap, each array must end exactly where the next field begins, and a kind-9 write must land in the last slot of its array without running into the next field. Static asserts on these relationships would catch later edits that break them.